The title scene's hero module loads, resets and releases its assets by hand, and the three places have to be kept in step. The hero sheet, the weapon sheet, the two arrow labels and the start sound each get a reset to -1, a load and a release written out separately. The same hand-kept pattern appears in the opening, ending and player code. Adding or dropping one asset means editing three spots, and it is easy to miss one. I want each asset declared once, with reset, load and release all following from that one declaration, and behaviour left as it is.

Today reset_title_hero_module sets hero_cells, weapon_cells, label_cells and snd_title_start to -1 one at a time. TITLE_load_hero loads player.bmp and cuts eight 16×16 cells along a row, then does the same for four 8×8 cells from p_weapon.bmp. From arrow.bmp it cuts two 64×16 cells stacked in a column. It deletes each sheet right after cutting, then loads title_start.wav. TITLE_release_hero mirrors all of that with release_field_image and release_field_sound. The asset list lives in three places, so an edit to one can silently leave the other two out of step.

The opening, ending and player modules are moving to a shared declarative table from frame/asset_list.h. It has sheet entries, cell_row, cell_column and sound lines, plus reset_assets, load_assets and release_assets that walk the table. The title hero should use the same helpers rather than a local helper of its own. A local loop would remove some repetition but would still keep the list separate from the other scenes, and the other modules already show that the table form expresses everything this file needs.

The table has to reproduce the old geometry exactly. cell_row has to infer its count from the array size: 8 for hero_cells, 4 for weapon_cells. It has to step x by the cell width with y at 0. cell_column on label_cells has to give (0,0) and (0,16) at 64×16. A sheet line must be deleted once its cells are cut, and ordering matters, because each cell line refers to the most recent sheet. The table must sit after the static arrays so it can hold references to them. Reset has to give -1 again for every handle, since the release and reset paths rely on that.

The sine and cosine table setup stays in TITLE_load_hero; only the asset code moves into load_assets. A test should load, check that every handle is a valid index, release, and check that all handles are back to -1. It should also check that reset alone leaves -1 everywhere. It is worth comparing the cut rectangles against the old ones, especially the column step for the labels.